The test for uppercase digests after a byte order mark uppercases every a–f letter in the whole manifest, file names included, so "fetched.txt" and "installed.txt" no longer match the files on the test server. Only the digests should be uppercase, so the test checks what its name says.

Right now the test walks every character of the manifest and maps a–f to A–F. That reaches past the digests into the paths, so both entries in the manifest name files the server and install folder don't have. Whatever the update run then does, it is reacting to wrong paths and not to uppercase digests. A blanket case change can't tell digest from path, so I need to touch only the digest field of each line.

I'll start just past the three BOM bytes and step from line to line by finding each '\n'. On each line I uppercase the first 64 characters, which assumes each line from TestServer::ManifestLine begins with a 64-character hex digest. I use toupper on an unsigned char, which leaves the digits alone. The loop also relies on every line ending in a newline. If the last line had none, find would return npos and the next start would wrap to zero, so I should check that ManifestLine always adds one. With the paths intact, the test should pin down that uppercase digests after a BOM still lead to one update and then a clean state.